Today a render can be inspected only by path. A caller that has already opened the file, for example to hash it, has to reopen it by name to check whether it is an accepted image. The file could change in between, and the open is repeated. The wanted outcome is that the image check and the hash can both run on the one open file and reach the same verdict as inspection by path.

Right now `imageInfo` takes a path, and `sha256` opens the path itself and reads forward with `fs.read`, so it moves the file position. I want one `OpenFile` to serve both. So I am adding an overload of `imageInfo` that takes `OpenFile&` and `FileSystem&`. It gets the size from `fs.status(file)` and builds an `inspect::FileSource` on the descriptor. It runs inside the same `refusingEverythingElse` wrapper, so every refusal is still a BridgeFailure carrying one of the two messages. The header now has to include the platform file-system header to get `OpenFile` and `FileSystem`.

The hash gets an open-file form of its own. It reads from offset 0 with `readAt` and leaves the file position alone, so the order in which the two run on the same handle does not matter. Its error messages now name `file.path`. The path form of `sha256` opens the file and delegates to it. An optional `onChunk` reports each chunk's size and may throw to stop.

Tests should pin down that inspecting an open file gives the same result and the same refusal messages as inspecting by path. They should also check that hashing after inspecting, and inspecting after hashing, on the same handle both give the correct results. The full-disk test's manifest check now matches the `/.quillmere-manifest.json"` path rather than the `.tmp-` name, so that expectation needs a look as well.